When the frame is widened, the title and status panes still show blocks of a different colour inside their background bitmaps, ending exactly where each bitmap ends. Only the area beyond the bitmaps shows the pane colour. The panes should read as one colour across their whole width.

PaneBackgroundsShowInTheirColours already grabs the wide frame and the status pane. It checks the title colour (15, 128, 15) at (1590, 5) and the status cyan at (1300, 38). Both points probably lie beyond the bitmaps, so a bitmap that carries its own blocks of another colour passes the test even though the seam is visible. The cause is probably in how the bitmap art is made or filled. I still need to check whether the fix belongs in the images or in the painting code. It should not fall to each pane to paint over them.

The test should look inside the bitmaps, in rows that no control covers. For the status pane, that means row 2 at x 600, 1146 and 1160, plus the bottom row at x 600. For the title, it means row 10 at x 800, 1261 and 1400. Each check in the loops reports x so a failure names the column. These points catch a block ending at the bitmap edge without depending on where controls sit.